The still document cannot tell on its own whether a filter result is waiting on the still or whether a text box with typed text is open over it. Every caller has to ask the window or UI globals, and each asks separately. Whether the still counts as modified, and what is burnt in before saving, printing or replacing it, should come from the document so that every path agrees.

Today mayReplace() leans on the window through Questions. It calls settleOpenEdits() to burn in a text box, and it passes filterPending(), which is ui::imageProcessPending(), into modified(). StillModified() reads the same global, and save and print call seams_ directly. That leaves three ways to reach the same state. I want the document to hold imageProcessPending_ and textBoxOpen_ itself. It cannot touch the pixels, though, so it reaches the editor through a small OpenEdits interface, and StillEditor implements that interface. I prefer this to growing Questions, because the controller paths (save, print, delete, load) need these calls outside mayReplace as well.

filterResultKept() only sets unsaved_ if a result was actually pending, and then clears the flag. Both forwarding calls must stay harmless when no editor is attached. commitTextBox() should do nothing unless textBoxOpen_ is set. The editor therefore has to report the box state from every place that changes it, and the load and delete paths call dropFilterResult(). The exact flag handling in modified() and dropFilterResult() still needs a look. Tests should pin down these points: keeping a filter result marks the still unsaved only when one was pending; mayReplace commits the box only when it is open; and with no editor, nothing crashes.